Every view on an open score keeps its own working copy of the content, and the document holds a second copy that only catches up when something explicitly writes a view back into it. Saving, autosave and multi-view editing all depend on that copy step being run at the right time. When it fails, a save reports the document as unreadable. With more than one view open, each edit is copied back and the other views are rebuilt from the copy. I want one score, with its undo history, that every view edits directly, so a save always holds exactly what the views show.

Today CQEDoc owns a QanorDoc in m_doc and a History, and each QanorView builds an edit tree from that document. The tree is the live content. The document only learns of edits through operations->commitToDocument, which commitViews calls on the first view's tree. onSaveDocument has to commit before serializing, and it wraps that in a try/catch that turns an Exception into a "not a document" failure. contentChanged commits the source view whenever other views are open, so they can rebuild from m_doc. Anything else that reads m_doc, such as autosave or the benchmarks, has to remember to commit first or it sees stale content.

The root problem is that the score lives in two places. I don't want to patch the sync points. I want to replace both copies with a single session object that holds the score, the shared history and the layouts. CQEDoc will own one and expose session(), a const score(), history() and records(), which produces the QanorDoc a save writes. Views become ScoreEditor and attach to the session itself. That means addView no longer hands out a history pointer, and contentChanged only updates the modified flag and signals the other views. I could keep commitViews and call it in more places instead, but that leaves the copy problem in place and keeps the failure mode where a save errors out because a tree could not be written back.

Loading goes through session_.load in onNewDocument, onOpenDocument and onRecoveredDocument. The explicit history.clear() calls go away, which only works if load resets the history. I need to confirm that, since onRecoveredDocument still calls history().markUnsaved() right after loading. Because load takes the records by reference, onRecoveredDocument can take a const QanorDoc&, and its callers need checking. Saving becomes records() followed by saveScore, with no try/catch. I should check whether records() can throw at all. If it can, the unreadable-document message loses its only source here.

The settings dialogs need care. onFontSettings currently hands the dialog a reference into the live format, lets it edit in place, then restores the old value so the change can be reapplied as an undoable step. With a const score() there is no mutable reference to hand out. So the dialog gets its own copy, `chosen`, and nothing is restored on cancel. When no view is open, the change goes through session_.score.setFormat, and the title dialog goes through setHeader in the same way. title() reads score().header().title.

Other code has to follow. The header drops its include of the old history header and its QanorView forward declaration, and its comments move to the single-score model. The autosave benchmark loads through doc.session(), attaches the editor to the session, reads its page count from the layout, and serializes doc.records() in place of a committed m_doc. The test fixture builds an Editor from a session: committed() returns session.records(), and FakeHost lays out any further views when updateAllViews fires. Every other caller of m_doc, history, commitViews or the QanorView API will probably need the same kind of update, and I need to find them.

Tests should pin down these behaviours:
- An edit in one view is in records() and in a second view's layout after relayout, with no commit step.
- A save right after an edit writes that edit.
- New and open leave the history clean and the document unmodified.
- A recovered document is modified and stays so until saved.
- Cancelling the font dialog, or accepting it with unchanged fonts, leaves the format and history untouched.
- Accepting it makes exactly one undoable step.